The parallel-compile tests in the game builder suite are timing-dependent. They rely on the fake compiler sleeping for a fraction of a second and hope that jobs overlap during that window. On a loaded or slow machine the overlap may not happen, so these tests can flake or fail to show the concurrency they claim to check. The tests need to prove real overlap reliably, whatever the scheduling speed.

Right now buildRunsEveryStageWithItsArguments sets FAKE_CC_SLEEP to 0.3, and jobsNeverOutnumberTheThreads sets it to 0.2. The idea is that compile jobs stay alive long enough for the builder to start others alongside them. That only works if the scheduler really starts them inside the sleep window. If it doesn't, the concurrency check passes or fails by chance, and a larger sleep only makes the suite slower. I'd rather have the fake compiler block on a rendezvous: FAKE_CC_BARRIER=N makes each invocation wait until N compilers have arrived. Overlap then becomes a guaranteed condition instead of a probable one. How the fake script puts that barrier into practice under FAKE_DIR still needs writing and checking, and it needs a timeout. Otherwise a builder that never runs N jobs at once hangs the test instead of failing it.

The per-test setup already clears the FAKE_* variables, and FAKE_CC_BARRIER has to join that list so it can't leak from one test into the next. In the stage test, three sources qualify as compile jobs, so a barrier of 3 checks that they all run together. In the thread-limit test, the barrier equals `threads`. That proves the builder reaches the limit, and the existing checks still make sure it never exceeds it. The short 0.1 sleep stays to widen the window in which a job over the limit would show up. One edge case: if there are fewer jobs than `threads`, the barrier can never fill. So this test's source count has to stay at or above every `threads` value the test uses.